When an XML mesh or skeleton is read, nothing limits how many key frames one track may hold. A track with more key frames than the engine can number is handed on anyway. The reader should stop on such a track instead. The error should name the track, whether a bone or a submesh or the shared geometry, and give the element's line.

Today the readKeyFrames and readPoseKeyFrames loops in the mesh and skeleton XML serializers create one key frame per keyframe element and never count them. The exporter side now caps each track at kMaxTrackKeyFrames, which is probably the 65535 the header comment mentions. The reader needs the same limit so a hand-written or foreign XML file cannot hand the engine a track it cannot number. I put the shared check in this helpers file, next to Fail. The helper increments a caller-held count and raises the moment the count passes the limit. That way the error points at the first keyframe element past the limit, not at the track. It also stops before creating that extra key frame. Counting the children first would need a second pass over the elements.

Each caller builds the track's name: "bone 'x'" for skeletons, and "submesh N" or "the shared geometry" for vertex tracks, taken from the handle. The helper takes the count by reference, and each caller starts its own count at zero, so each track starts again at zero. Tests should cover two cases. A track with exactly the limit must load. One key frame more must raise the message with the track name and the line.